When a job is saved from the window, its database setting is not yet covered by a test. A database given as a server location must be saved exactly as written. A database given as a local file must be saved relative to the job file's folder, the same way the log file is. Saved jobs need to stay portable and keep pointing at the right store.

The existing test already checks that a job's log file, stored relative to the job, resolves through `JobFile::resolvedPath` to an absolute path under the current directory. `jobSaver().setWindowStores` takes a tuple of stores. The fourth slot looks like the database, so I can set it alone and check `saved->database` on the job that `jobSaver().job(m_chooser.jobFile, &error)` returns. I don't yet know whether the saver treats a URL-like location differently from a path. A server location must not be passed through a relative-path computation, or it would be mangled. A file must be made relative to the job file's folder.

The test runs two cases in a loop. The first is a postgresql URL, which must come back unchanged. The second is `records/line.db` from the fixture's `path` helper, which must be stored as `../records/line.db`. That expected value means the job file sits one level below the fixture's base. In both cases the log slot is empty, so `logFile` should stay an empty string rather than gain a stray path. The test should also assert that `job` succeeds, printing the error text if it fails. If the saver doesn't detect schemes yet, I will have to add that.